In `EmulatedKx41::writePaper`, the format of a sheet's file name (a six-digit zero-padded number, a dash, the sheet kind, `.txt`) is written out twice. One copy checks whether a number is already taken and the other names the new file. If someone edits one and not the other, the check and the written file stop matching. The name should be defined in one place.

Right now the `taken` lambda builds `"/%1-%2.txt"`, padding the number to 6 digits with '0', for both `kCheckSheet` and `kTextSheet`, and checks each path under `paperFolder()`. A few lines later, `name` is built again from its own copy of the same format string for the sheet being written. `taken(*m_lastPaper + 1)` decides whether the folder has to be rescanned with `lastPaperNumber()`. So if the two strings ever diverge, the code would miss a sheet another printer already wrote at that number, or find a clash that isn't there. I'll pull the name into a small local lambda `sheetName(number, sheet)` that returns only the bare file name. `taken` then joins it to `paperFolder()` with a '/', and `name` uses it directly. `taken` captures by reference now instead of capturing `this`, so it can see `sheetName` as well as call `paperFolder()`.

A member or free function would be heavier than this needs, since the format is only used here. `lastPaperNumber()` probably parses the same pattern, so it's worth checking that it still agrees. The names produced stay exactly the same. A test should check that a new printer on a folder that already holds sheets continues from the last number. It should also check that a sheet another printer wrote in the meantime at the next number forces a rescan instead of being overwritten.